In the navigation tree, a click in the empty area beside or below the nodes clears the selected node, so the double click that follows runs nothing. A click there should leave the selection alone, so that a double click anywhere in the tree still runs the selected node's action.

Today TTreeView's mousePressEvent passes every press, other than the one handled just before, to QTreeWidget. A left press on empty space lets the view clear the selection when the button is released. A real double click first delivers a press and release, and those empty the selection. OnDblClick then reads Selected() and gets nothing. The old tests used QTest::mouseDClick, which probably skips that first press and release, so they never saw the problem.

I'll record in a member flag whether the left press landed where itemAt finds no item. I accept that press without calling the base class. On the matching left release I clear the flag and still fire OnClick, so callers count the click as before. Blocking only the press would not be enough, because the selection is cleared at the release. Presses on a node behave as now. Tests should use real-mouse helpers for the click and the double click, and check that the selection survives a click below the nodes, that OnClick fires, and that a double click there runs the chosen node.